The benchmark's file-wrapping helper builds a GIF stream from bare hex bytes: the screen descriptor packed flags, the image separator and the trailer. Readers have to know the GIF format to see what 0xF7, 0x2C and 0x3B mean. They should be spelled with the project's shared GIF block names so the code explains itself and stays consistent with the codec.

WrapInFile writes a logical screen descriptor whose packed byte is 0xF7, then a 256-entry palette built from the 216-color cube, then 0x2C for the image descriptor and 0x3B to end the stream. Those literals are correct, but they are opaque. The project already has a header of named GIF block constants, "gif/GIFBlocks.h", in the mv::gifblock namespace, and the benchmark should use it rather than its own magic numbers. I include that header and compose the flags byte as ScreenGlobalTable OR ScreenColorResolution OR ScreenTableSize, wrapped in uint8_t so it fits the brace-list insert. ImageSeparator and Trailer replace the other two bytes.

The thing to check is that the OR of the three flags equals 0xF7 exactly: global table present, full color resolution, and a table size field of 7, matching the 256 palette entries written next. I have to confirm that against the header's definitions, because a wrong value would break the decode side of the benchmark. The byte stream must stay identical, so decoding through both our decoder and giflib, and the reported speeds, should not change. Elsewhere the unused TGIFList::InsertAt and ActivePainterSlot go away as cleanup. They are unrelated to this file.